Some lines in the save-data code and its save-refusal tests run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Bring these lines within the limit without changing behaviour. Also make the file include the standard headers it depends on, rather than relying on them arriving indirectly.

IsRestorableCaret accepts a caret only if its state lies between STATUS_RUNNING and STATUS_WAIT, its previousState lies between STATUS_RUNNING and STATUS_DIALOG, and its index is non-negative. The logic is correct. The problem is layout: the one-line `live` lambda and the long return expression run past the column limit. I'll give the lambda body its own line and break the return at an `&&`, keeping every comparison and bound as it is. I'll also re-flow the comment above it and tighten its last clause so it says the ends of those states are never restored by a load. That is the same point, reworded.

I'm adding `<iterator>` next to `<algorithm>`. Something in the file probably uses iterator helpers and currently gets the header only indirectly; I should check which use needs it. The save-refusal test file has the same problem in the evil.iet setup write and a one-line for loop, so those get wrapped too. No new test is needed. The existing save and refusal tests should pass unchanged, which confirms behaviour is the same, and the formatter check should come back clean.